The shell's own timers (the main timer's ticks, the pooling and supervision timeouts) run on a separate fake-timer scheduler in tests, while overlay fades and spinners run on the stepping animation driver. Every test that mixes the two has to keep its own driver and a helper that moves one clock and then makes the other catch up. That is duplicated, and it is easy to get the order of timers and frames wrong. The application's timers should share the animations' time line, real time in the app and the fake clock in tests, so that one advance of time drives both in the right order.

Right now the overlay test fixture builds its own SteppingAnimationDriver in SetUp and resets it in TearDown. It has a protected run(seconds) helper. That helper calls scheduler->advance with a callback that runs settle() and m_driver->catchUp() after each timer fires, and then calls catchUp once more at the end. The scheduler is the fixture's FakeTickScheduler. It keeps its own entry list and its own elapsed counter, and it fires entries in due order. So there are two clocks. The tick scheduler fires the main timer and the pooling timers. The animation driver only runs when asked to catch up to wherever the fake clock has got to. A fade that starts inside a timer callback sees no frames until run() next asks for them. Every test file that needs both has to repeat this glue.

The root cause is in production. TickScheduler::mainThreadTimers hands out QTimer-backed ticks, which the stepping driver knows nothing about. That forced a parallel fake scheduler in the tests. AnimationClockTimer already knows how to put itself on the installed SteppingAnimationDriver, so I want the production ticks built on it. Then real time applies in the app and the driver's time line applies in tests, the same as every other timer of the screens. I considered a smarter FakeTickScheduler that calls into the driver. I'm not doing that, because it keeps two queues that have to agree on ordering, and that ordering problem is exactly what goes wrong now.

For this to work, AnimationClockTimer has to handle repeating timers on the driver. Today fireFromDriver just clears m_onDriver, so a repeating tick would fire once and then stop. I'll have it remember the interval and reschedule itself before emitting timeout, so that a stop() or start() inside a slot still has the last word. A repeating timer with zero interval has to wait at least a millisecond, or walking the driver's time line would loop forever at one instant. The driver also needs a way to move the fake clock forward itself, an advanceBy that walks frames and timers and moves the clock along its time line. It needs a hook that runs after each timer fires, so the fixture can settle pending loads the way run() did. And it needs a way to re-base its origin when a test sets the clock to another day, so that such a jump doesn't count as elapsed time and make timers fire. The old fake scheduler had that behaviour too.

In the shared fixture, the fake scheduler becomes a counting wrapper around the real timers. It still answers activeCount by interval, but it no longer owns time. The fixture owns the stepping driver and probably offers an advance(seconds) that does what run() did. I still need to check that settle() runs after each firing there.

In this test file, that means dropping the driver include, the member, its creation and reset, and run(). Each run call becomes advance with the same argument, including the MainTimer::kTickMs / 1000.0 steps and the extra 0.3 for the fade-out.

The existing tests should pin the behaviour down unchanged. A pooled change covers the loading tab, spins after a tenth of a second, stays up when the pooled handling ends, and is taken down only by supervision after six more seconds. A second consecutive timer tick with the cover up fades it out, and showing it again resets the check count to zero. Toasts from the machinery and from a posted notification both land on the top screen after one second.